When a save is killed partway, for example by a crash or a power cut, a hidden temporary file stays next to the target. Nothing ever removes it, so these files pile up in the user's folders. An interrupted save should leave nothing behind where the file system allows it. Leftovers from earlier interrupted saves of the same file should disappear at its next save. No other file may be touched, and neither may a temporary file that another save of that target is still writing. Callers also need a way to ask whether an existing file is read-only for the current user.

Today `Write` resolves the target, then calls `mkostemp` to create ".<base>.XXXXXX" in the target's folder, with the base name cut to 200 bytes. It writes, fsyncs, sets the mode, closes and renames. Every failure path unlinks the temporary file. A kill gets no failure path, though, so the named file stays until someone removes it by hand. Two fixes follow. Where possible, the file should have no name while it is being written. Where that fails, the next save should clean up.

For the first fix I open the folder with `O_TMPFILE`. I only try this when "/proc/self/fd" is accessible, because I give the file a name later through `linkat` on its /proc path with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form probably needs a privilege that ordinary users lack. `linkat` cannot replace the target, so I still link to a random ".<base>.xxxxxx" name and then rename. The six characters come from `std::random_device`, and I retry on `EEXIST` for up to 100 attempts. When `O_TMPFILE` is not available, the old `mkostemp` path stays. The `fail` lambda now unlinks only when `temp` has a name. The branch for content that could not be produced calls `fail` and then overwrites the message, so the cleanup code exists only once.

For the second fix I remove leftovers at the start of each save. The hard part is telling a dead save's file apart from one another process is writing right now. A pid file or a timestamp would be fragile. An `flock` is released by the kernel when the holder dies, so I take `LOCK_EX` on the temporary file right after creating it. I close the descriptor only after the rename, so the lock covers the name for its whole life. That means a close error can no longer fail the save. The data was already fsynced, so ignoring that error is acceptable.

The cleanup, `RemoveStaleTemporaries`, must stay narrow. It considers only names that start with the exact prefix and then have exactly six letters or digits. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, which skips symlinks and avoids hanging on a fifo. It requires a regular file and a non-blocking lock. Before `unlinkat`, it checks with `fstatat` that the name still points to the same device and inode, so a file swapped in under that name survives. A directory can open read-only but fails `S_ISREG`. Every error here is ignored, because cleanup must never stop a save. Both cut and uncut names share `TemporaryPrefix`, so a 250-byte name is matched through its 200-byte cut.

`IsReadOnly` reuses the target resolution, which I move into `TargetOf`, so it sees the file that a save would replace. It picks the one write bit that applies: owner if the effective uid matches, group if the file's group is the effective gid or a supplementary group, others otherwise. So 0466 counts as read-only for the owner. Missing files and non-regular files return false, since nothing existing would be overwritten.

Tests should cover several cases. The folder should hold only the target while content is produced, skipped where `O_TMPFILE` fails. A save should remove exactly the matching stale files, including the long-name case. It must keep the non-matching names, a locked temporary file, a symlink and a directory, and it must leave the file a symlink points to unchanged. A mode table should check `IsReadOnly`, through a symlink as well.